When the validation run writes its outputs, the HTML entry page is never produced and PROCHECK never runs, because both are still empty placeholders. Users get no entry page and no PROCHECK results. The run should produce the page (unless only the letter is requested) and run PROCHECK.

Today WriteOutputs calls pending::WriteEntryPage when options.letter_only is not set, and it calls pending::RunProcheck at the end. Both are placeholders in the pending namespace. The entry page stub writes nothing, and the PROCHECK stub behaves as if its scripts were missing. Real implementations now exist, declared in graphics/EntryPage.h and validation/Procheck.h. I point the two calls at those and drop the two stubs, with their declarations in the pending header, so nothing can accidentally bind to the old no-ops.

The rest of WriteOutputs stays unchanged. base_name still defaults to entry_id. The entry page is still written before the check for an entry with no models. That means it is produced even when entry.models is empty, while PROCHECK only runs after that early return. A test should check two things. First, with letter_only false, an entry page file appears, and none appears when letter_only is set. Second, RunProcheck receives the same base_name that was used for the page.